The getList readers for the sys-archive rule tables, such as the attachment rules, hand-manage the result set returned by selectLevel and close it only at the end of the function. Any early exit skips the close, and each caller has to remember it. I want the cursor to be released automatically on every path, the same way for all of these readers.

Right now DbSysRuleTable::selectLevel returns a raw DBResultSet pointer. In DbSysArchivesAttachment::getList I check it for null, loop with next(), and call rs->close() by hand before returning. Nothing is wrong on today's single exit path. But the close depends on me putting it on every path, and the same pattern is copied into the order, fill-zero, combox, column, combine and report readers, plus the report item query. I should still check what close() does and whether anything frees the pointer.

I'll have selectLevel return a ScopedResultSet that owns the cursor and closes it when it goes out of scope. Adding another close call in each function would leave the duty with the caller, so ownership is the better fix. The wrapper has to keep the existing call sites working: the null check through !rs and member access through ->. selectLevel returns it by value, so it must be movable and must not close twice after a move. Every manual close() goes away, and the includes switch to scopedresultset.h. In the report reader, the cursor still has to close before the item queries run. The inner block does that by ending the wrapper's scope there.

A test should check that a failed select still returns the read-fail text, that the rows are still read in order, and that a second query on the same DBHelper works after the first getList returns.